The source no longer follows one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. One-line function bodies such as `DependencyScope::~DependencyScope() { overrides.pop_back(); }` and the `liveValue()` definitions sit beside multi-line ones. Long calls are wrapped in different ways from file to file. The code should be brought back into the project's uniform style without changing behaviour, so that later changes show real edits rather than whitespace noise. The same cleanup is probably needed in the store and test files too.

In this file the dependency code works, but its layout is uneven. The `reportIssue` call in `prepareDependencies` carries its message on a line that runs past the width the surrounding code observes. Several short definitions put their whole body on the signature line: the `DependencyScope` destructor and the `liveValue()` functions for `ClockKey`, `MainExecutorKey`, `LogSinkKey` and `IssueSinkKey`. Meanwhile `DateNowKey::liveValue` and `UUIDGeneratorKey::liveValue` already use a braced multi-line body. So the same kind of function looks two different ways a few lines apart.

I'll reformat to the shared style rather than hand-tweak individual lines. That means function definition bodies always go on their own lines, and over-long argument lists break after the opening parenthesis or between arguments. Doing it as a pure formatting pass keeps the change free of any semantic edit. The message string passed to `reportIssue` stays exactly the same; only its position moves. The other files need the same treatment. That covers the test lambdas in `withDependencies` calls, the `StoreTask` and `Store` constructors, the `std::stable_partition` call, and the fixture's JSON literal. Their wrapping there also depends on line width, so I reformat them together rather than leave a mix.

Nothing about behaviour changes, so no new test is warranted. The existing tests should build and pass unchanged. That includes the one that expects a single issue when `prepareDependencies` runs again after a successful preparation, because its message and count stay the same. The main thing to check is that only whitespace and line breaks differ, with no token reordered.